Today a popup window is never destroyed at once, even when it is closed with no mouse button down, for example by a key, a script or a plug-in going away. Until that deferred teardown runs, the window lingers, and a screen reader that queries right after still finds it. Such a popup should leave immediately, like any other window. The delayed teardown should be kept only for the case that needs it.

In TGtkBackend::DestroyWindow, every window that is not a Popup has DestroyGtkWindow called on it and is erased from impl_->windows on the spot. A Popup always takes the other path instead. It calls accessible_surface_destroyed, hides the window if it is visible, and frees it only after the events the server has already sent are handled. That delay exists for one reason: the release of a press that closed the popup may already be addressed to the popup, and it has to reach the window under the pointer (Receiver). The delay only matters when a button is actually down. I check GetKeyState for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, and when none of them is held, the popup is destroyed immediately like any other window. I keep the condition narrow rather than dropping the deferral, because the release of a press that closes a popup still depends on it.

The comment should move to sit above the condition and say both cases. A test should show a popup beside the form with no button held and count the window-system windows: the count is one higher while the popup is shown and back to the original count as soon as the popup is destroyed. That needs a helper in the test support that reports how many windows the program holds. I also pull the show-the-popup steps into a fixture method, so the existing capture test and the new test share them.